The settings-window tests still name the OBSH columns they read back (NDS, OSNVAL, DOPVAL, SOCOTCH, EMBL) as bare string literals when they query the data module's dataset. Nothing checks those strings. A typo, or a column renamed in the schema, shows up only when a test runs, or is missed entirely. The rest of the test suite is moving to the project's shared column names. These tests should name their columns the same way, so a wrong or stale column name fails to compile instead of slipping through. What the tests check must stay exactly the same.

These tests open the settings window, type into its edits, load or clear an emblem, and then read the results back through `dm.DSetObsh` with `asDouble`, `asString` and `value`. The column is passed as a plain literal each time, such as "NDS", "OSNVAL", "DOPVAL", "SOCOTCH" or "EMBL". The dataset can only resolve such a name at run time. If the schema renames a column, or someone mistypes one, the compiler still accepts it. The test then fails for a confusing reason, or checks the wrong thing.

The project already has typed column names. `zel::ColumnName` is built from a `u"..."` literal and can be `constexpr`, and per-table constants live under `zel::col`. Other test files are being switched to them at the same time. The field-link tests use `col::zakproc::...` and the dataset tests use `col::klient::...`. The data-module tests change their `DefaultCase::column` member from `const char*` to `zel::ColumnName`. For this file, I include "core/schema/columns.h", add the same `namespace col = zel::col;` alias the others use, and read through `col::obsh::NDS`, `OSNVAL`, `DOPVAL`, `SOCOTCH` and `EMBL`.

I could keep the literals and add a test that checks them against the schema. That only catches drift after the fact, and it duplicates the column list. Pointing straight at the shared constants makes the compiler do the checking. It also means a rename in the schema definition reaches every test that uses the column.

Not every string in the file is a column read through a dataset. The `stored("NDS")` and `stored("OSNVAL")` calls in the cancel test go through a test-local helper. It probably queries the table directly with a statement. I leave those as they are: an independent read of the database is useful as a cross-check, and the helper's parameter type would have to change too. "DBEdit2", "btnOk", "bntLoad" and the other names are widget object names, not columns, so they also stay strings, misspelling included.

Behaviour must not move. The same values are asserted: 20.0 for NDS, text cut to ten characters for OSNVAL and DOPVAL, 12.0 for SOCOTCH, the PNG bytes unchanged in EMBL, and an invalid value once the emblem is cleared. The one risk is that `col::obsh` lacks one of these five names, or spells it differently from the table. That would show up as a build failure, which is the point. I still need to check that the constants for OBSH match the real column names, EMBL especially, since it holds a blob.

No new assertions are needed. The existing tests already fix the behaviour: truncation to the column width, digits-only input in the number field, the emblem stored as raw bytes, and clearing that can be cancelled. After the switch, the tests should build and pass exactly as before. A typo in a column name should now stop the build rather than fail at run time.